A data place can now be a database server as well as a folder. When the demo company is requested for a server that already holds system databases, the refusal still talks about a "folder" and "database files" and can expose the full server address. The refusal should say it is a server, list the databases found there, and show the address without its password.

Today CreateDemoCompany builds a DatabaseFolder from dataFolder and refuses to proceed whenever isEmpty() is false. The refusal says the folder has database files, lists databaseFiles(), and passes folder.folder() as the error's location. For a server place, that text is wrong: there is no folder and there are no files. folder() probably carries the raw address as the user typed it, password included. The other places that now deal with servers, such as the session dialog and HostSession, name a server through displayName(), which is the address without its password, wrapped in U+2066/U+2069 so it stays left to right inside the Persian text. I follow the same pattern.

I add a separate refusal checked before the folder one, for the case where the place is non-empty and isServer() is true. It names the server, lists databaseNames() joined with the Persian comma, says nothing on the server was changed, and asks the user to pick another empty server database. I keep the folder message as it is, but switch its last argument to displayName() as well, so neither path can leak the address. For a plain folder I expect displayName() to be just the path, but that still needs a check. An empty server should still fall through to ensureRegister() and the generator. Tests should pin down three things: a non-empty server throws with the server wording and lists its database names; nothing is created on that server; and the folder case keeps its wording.